The test server can enforce an operation limit, but it always advertises that limit in its ServerCapabilities. We need a way to run it so it enforces the limit without publishing it. Clients would then learn the limit only from refusals, which lets us test how they cope with limits they cannot discover up front.

Today ParseCommandLine accepts --operation-limit, checks the value with ParseInteger<uint32_t> in the range 0 to 1'000'000, and stores it in result.operationLimit. CreateServer receives that limit. As far as I can tell, the server then publishes it through the OperationLimits nodes. Nothing lets the limit be enforced but kept out of view. I'll add a sibling flag, --unadvertised-limit. It goes through the same parsing and error message and sets the same operationLimit, plus a new CommandLine field, limitsAdvertised, which is true only when the flag is --operation-limit. A second field for the limit would have meant duplicating the enforcement plumbing, and enforcement is identical in both cases. Only visibility differs.

If both flags appear, the last one wins for both the value and advertising. limitsAdvertised probably needs to default to true in the CommandLine struct, so runs without any limit flag behave as before. In Run, after model.Build, I'll delete the MaxNodesPerRead/Write/Browse and MaxMonitoredItemsPerCall nodes when the limit isn't advertised. Tests should check that each flag sets limitsAdvertised correctly and that a bad value still fails the same way for both.